On Windows, the wide-character entry points turn paths into the ANSI code page before opening files. Names that code page cannot spell therefore turn into its default character and open the wrong file, or no file at all. Two different names can even collide, so the output can overwrite the input. Files should be opened by their exact UTF-16 names, and the console lines should keep showing the ANSI form.

Today NarrowPath is documented as giving the narrow form the file functions take: UTF-8 on POSIX, the ANSI code page on Windows. The Windows output file converts with CP_ACP and opens with _open. That conversion is lossy. A name like 写.bmp and another like 真.bmp both become "?.bmp", so compressing one onto the other touches the wrong file. The narrow string is used both for console text and for opening. On Windows those two jobs have to split. I keep NarrowPath producing ANSI for display. RunOnPaths then registers the exact UTF-16 input and output paths, by role, with ScopedExactPath. The file layer opens through NativePath and OpenDescriptor rather than _open on an ANSI string. Changing NarrowPath to UTF-8 everywhere would break the console text, so I don't do that.

The header comment has to say this split plainly: on POSIX the narrow form is still the name the file is opened by, and on Windows it is display only. The output file's own comment and its FromNarrow and ToNarrow helpers move to the same scheme, including the temporary name built beside the target. The DLL host test should round-trip a non-ANSI name. It should also compact between two names whose ANSI forms match, then check that the input is unchanged, the output is a CBMP file, and stdout shows the ANSI forms.